The trigger job tests check message boxes piece by piece, and in places not at all. One helper asserts that exactly one box appears but returns only its caption. Some cases look at the caption and skip the text. The trace-read failure cases leave the text unchecked whenever the reply is garbled. The trigger read-back is compared one field at a time. A wrong, missing or extra message can therefore pass unnoticed. Each test should pin down the complete sequence of boxes the user sees, caption together with text, and compare the read trigger as a whole.

Today `TriggerRig::Caption()` expects exactly one box and returns its caption. The arming test uses it, then indexes `Boxes()[0].text` separately. The query/cancel/read failure loop calls only `Caption()`, so the exception text in those boxes is never checked. The trace-read failure test is the loosest. It branches on whether the caption is "Number of trace values", expects two boxes or one, and checks that the last box has an empty caption in the count case. It checks that the last box repeats the first box's text. It compares the text literally only when the case carries a non-null `text`. Four of the five cases are null, including both garbled replies.

The cause is that the assertions are shaped around the box structure, not around what the user is told. I want every test to state the full list of boxes, in order, as one caption-plus-text string, and compare it in one expectation. The other test files are moving the same way to `Shown(ui)`, which renders each box as "caption: text". So I use that shared helper here too and drop `Caption()` entirely. Keeping `Caption()` alongside it would leave two ways to say the same thing, and the old one silently ignores the text.

For the trace failures, every case gets a real expected text. The address exception cases expect "Illegal Data Address exception response". The garbled ones expect "Invalid reply error". The partial-read cases append "\nError reading values 62 - 100", or "0 - 62" for the garbled one. The count case still produces a second box with an empty caption. Under the "caption: text" form that becomes ": " followed by the text. I build the expected vector accordingly and keep a short comment that the message is told twice, the second time in the plain box. The German-language check becomes a single full string. It keeps the exact "Fehler beim Lesen der Werte  62 - 100" with its double space, since that is what the translation produces, and it uses the same address text as the prefix.

The arming loop now expects "Write trigger: " followed by the case text. The failure loop expects the job caption followed by ": Illegal Data Address exception response". That adds a check on the exception text that was missing before.

For the successful read, I replace the five getter checks with an expected `CTrigger` built through `Set(-10, 1, 8, 150, 2, 0xFFFFFFE2)` and compared with `EXPECT_EQ`. That relies on `CTrigger` having an equality operator that covers delay, mode, divider, parameter id and the level's type and value. I still need to confirm that it exists and that `Set` takes its arguments in that order. Otherwise the comparison could pass while ignoring a field.

What the tests should pin down is the exact, ordered list of messages. A new extra box, a lost second box in the count case, or a changed exception wording must each fail. The existing checks on PDUs, running state, trigger state, kept value count and hints stay as they are.